Every session carries fixed-size buffers for its current directory, its password and a second copy of the client's address text, even though most sessions use only a few bytes of each. The account's password or hash also stays in session memory for the whole connection after PASS has been judged. I want per-session login state to cost only what it holds and to drop the password once PASS is decided. Behaviour must not change: path-taking commands (RNFR/RNTO, SIZE, MDTM and the word-plus-path ones) still resolve against the current directory, and PWD and logging output stay the same.

In this file every path command builds its real path from `pReq->login.cwd`. DoRNFR and DoRNTO first run `ResolveDotDot` on the cwd and the argument, refuse a result of "/", and then call `CreateAbsolutePath` with the root, the cwd and the resolved name. DoSIZE, DoMDTM and `WordAndPath` call `CreateAbsolutePath` with the cwd and the raw argument. All of them take the cwd as a `const char *`, which works today only because `cwd` is a `char[kCwdSize]` array that decays to a pointer.

The need comes from `LoginState`. `cwd` is a fixed `kCwdSize` array and `passWord` a `kPassWordSize` array, and there is also a separate `ipAddress` buffer next to `clientAddress`, so each session pays for the longest case. `root` is already a `std::string` for the same reason. I will make `cwd` and `passWord` into `std::string` as well. The address text will live only in `clientAddress.text`, and when `AddressFromText` fails the given text is copied into that field so logging and client counting still get a value. `FinishPASS` will free the password by swapping it with an empty string, because it is only needed until PASS is judged.

I could widen the helper signatures to take `const std::string &`. Instead I keep them as they are and pass `cwd.c_str()` at each call site, here and in DoPWD. That keeps `ResolveDotDot` and `CreateAbsolutePath` usable with plain buffers and keeps this change mechanical. The pointer stays valid because none of these calls changes `cwd` while they run; they write only into `named` and `real`.

There are edge cases to watch. The cwd must still start with "/" and stay shorter than `kCwdSize`, because DoPWD's reply buffer is still sized from `kCwdSize`. `AddRequest` now assigns "/" instead of calling snprintf. The code that changes directory still needs a look: it used to write into the array with a size bound, and with a string it must enforce the same bound itself. DoUSER now tests `passWord.empty()`. Password checking, both inline and through the worker, passes `passWord.c_str()`. The worker check probably finishes before `FinishPASS` clears the string, but I want to confirm that the worker does not keep the pointer after it answers.

Tests should cover several cases. RNFR/RNTO with "../x" from a nested directory should rename the same file as before, and a rename of "/" should still be refused. SIZE and MDTM with relative names should work, and so should a word-plus-path command. PWD should report a deep directory correctly and refuse one that does not fit. Log lines and client-limit counting should carry the same address text, both with and without a proxy header. A wrong password should still be refused, and after a successful login the session should hold no password.